The JSON reader gets decimal numbers wrong. It builds the value one digit at a time in double arithmetic, so "0.3" reads as 0.30000000000000004 and "1.7" as 1.7000000000000002. A double written with 17 significant digits does not come back bit for bit. Values near the largest double, subnormals and texts with very long mantissas also suffer. Separately, converting a JSON string to a number follows the host's C locale, so "0.5" reads wrong once a host switches to a decimal comma. Numbers should read correctly rounded, ties to even, subnormals kept, whatever the locale.

Today the number scanner accumulates the value digit by digit in double: each digit is a multiply and add, and the exponent is applied afterwards, saturating instead of overflowing. Every step can round, so errors pile up. The old test even records this, with "0.3" expected as 0.30000000000000004 because it is computed as 0 + 3 * 0.1. Separately, the string-to-number conversion in BasicString's operator double is plain std::stod, which goes through strtod and so honours whatever LC_NUMERIC the process has set. Under a German locale that conversion stops at the point.

Patching the arithmetic, for example with more careful scaling or long double, would still not be correct rounding in every case. The hard cases are exact ties such as 2^53 + 1, values that sit just above a tie deep in the digits, the rounding into 2^1024, and the subnormal range. I would rather keep the scanner as the judge of the grammar and hand exactly the text it accepted to std::from_chars. from_chars is correctly rounded and does not depend on the locale. The scanner's existing leniencies, such as "1.e3" or a bare "1e+", still have to give the same results as before. Probably that means trimming the text to the part from_chars accepts, and that needs a look when I write it. For the string conversion, from_chars skips no leading blanks and has a different error contract. So I keep std::stod's behaviour: leading blanks skipped, longest prefix read, invalid_argument when there is no number, out_of_range beyond the double range. I get it with strtod_l and a "C" locale_t made once. One deliberate difference: a subnormal result is returned rather than refused, so ERANGE only throws when the result is infinite or zero.

Several edge cases need care. Overflow must become HUGE_VAL, not an error in the reader. 1.7976931348623158e308 lies below the half-way point to 2^1024 and must round to DBL_MAX, while ...159e308 overflows. Underflow must keep the sign, so "-1e-400" gives negative zero. The smallest subnormal rounds from 2.4703282292062328e-324 and goes to zero from ...327e-324. Very long mantissas come up too: 400 zeros after a 1 with e-400, a point followed by 400 zeros then e401, and a mantissa of 100000 threes inside an array must all read exactly. So nothing may cap the digit count or overflow the exponent arithmetic when it is combined with the digit position.

The tests should pin down the corrected table entries and add these boundary values. Beyond the fixed cases, a randomized test: draw random bit patterns, forcing subnormals and zeros now and then, print them with %.17g, and require the read to be bit-identical. It should also check that the printer's six-digit output, read back and printed again, gives the same text. And it should compare against the C library's strtod on random decimal texts with up to 31 digits before the point and 30 after it, and exponents from -360 to 330. That is a fair oracle here because the test runs in the "C" locale.

For the locale, I need a locale with a decimal comma that exists everywhere. I build de_DE.UTF-8 with localedef into a temporary folder, point LOCPATH at it just for the setlocale call, and skip when that cannot be done. Then I assert that strtod really stops at the point, so the test proves something. After that the reader, the string conversion's value and both of its exceptions, and the printer's output of 1234.5 are all checked. The C locale is restored on exit.

The test file needs clocale and cstdlib for setlocale, system, setenv and strtod. The implementation needs charconv, cerrno, the locale headers and stdexcept.